The test that compares our plugin parameters with the LV2 builds of zam-plugins only sets a parameter while the plugin is running: before activation, before the first block, or between renders. Hosts also deactivate a plugin between renders, change parameters while it is inactive, and then activate it again. That path is not tested, so a parameter lost or applied wrongly across a deactivate/activate cycle would go unnoticed. Add that moment to the comparison. Also cover a few more parameters that select a mode rather than a level: ZamTube's tone stack model and insane boost, and ZamPhono's filter type.

Right now the data function for parametersMatchTheLv2Build loops each case over three values of setAfterBlocks: -1, 0 and 10. A ternary picks the row label from that value. ZamHeadX2 skips the between-renders moment because its two builds start from different responses until the azimuth is first set. In the test body, when the block index equals setAfterBlocks, the parameter goes to our instance and the control goes to the LV2 reference. The plugin stays active the whole time.

I want a fourth moment: between renders again, but with the plugin deactivated around the change. A single int can't express that, so I'm adding a bool column, inactive. I'll replace the int loop with a small table of moments, each holding its after value, its inactive flag and its label text. That removes the nested ternary and makes the naming explicit. The ZamHeadX2 exclusion keys on moment.after < 10, so it now drops both between-renders rows for that plugin, which is what I want, since the same startup mismatch applies. The new cases (ZamTube "Tone Stack Model" at 0.5, ZamPhono "Phono Filter Type" at 0.25, ZamTube "Insane Boost" at 1.0) go through all four moments.

In the test body, when inactive is set, I'll call instance.deactivate() before the parameter change and QVERIFY(instance.activate()) after it. The reference has to go through the same lifecycle or the comparison isn't fair, so the LV2 host wrapper in the other file gains a restart() that calls the descriptor's deactivate then activate if present. Calling restart() on both reference and unchanged keeps the baseline used for changeByValue aligned. If only the changed reference restarted, any state reset from activation would count as a parameter effect. The reference is restarted before its control is set. Since LV2 controls are plain port values read at run time, the ordering relative to the set doesn't matter there.

The test should show two things. Our instance keeps a parameter set while inactive and applies it after reactivation. Its output still matches the LV2 build closely, and still differs from the unchanged run enough to prove the value took effect. The mode-switch parameters matter here because a discrete choice applied at activation could easily be reset by activate().